Loading a base currently has two ways in: a parallel, read-only pass over all table files, with a fallback to the ordinary load through the store's connection. The two paths duplicate the read logic and make the handling of crash-leftover files and of failures harder to follow. I want a single sequential load again, where every table is read through the store's own connection.

Right now `Store::attach` has an overload that takes `readRowids`. When those are given, it keeps the rows a separate read-only connection already read and only runs `prepareEntry`. Otherwise it calls `load`, which does `TableFile::loadFrom` and then `prepareEntry`. `loadFrom` itself only wraps `readFrom` and then calls `table.finishLoad()`. `readFile` opens its own read-only connection, and the base loader runs it on worker threads, largest files first. I am dropping all of that: the overload, `prepareEntry` (its body folds back into `load`), `readFrom`/`readFile`, and the parallel branch in `LoadBase` together with its thread/atomic includes and helpers. Removing the code is simpler than keeping two paths that must agree on error texts and on when a half-written transaction gets rolled back.

`loadFrom` then has to finish the table itself on both exits. The `fail` lambda calls `finishLoad()` after `clearRecords()`, so the views are rebuilt over the empty table, and success calls it after the last step. `Table::finishLoad` loses its `keepIndexes` parameter and always clears `m_eqIndexes`. I still need to check that no remaining caller passes an argument. The header declarations go too.

Tests should pin down a few things:
- A file holding a crash's half-written transaction is rolled back on attach.
- A missing file yields the "файл не найден" message.
- A failed load detaches the database and leaves the table empty but finished.
- Equality indexes are rebuilt after a load.